Moving from one track to the next is not seamless today. When continuous or loop play goes on at the end of a file, or a new file is opened while one is playing or paused, the player first drops into a full stopped state. The window snaps to its default size, the remote control goes idle, the screensaver may come back, and the picture blanks before the next file loads. The player should pass straight from one media to the next, with no stopped state in between. The old picture should stay up until the new one's first frame. A failed open should still end in a stop.

Right now `open()` queues a Stopped play state whenever the engine is Playing or Paused. It then sets `entryId_` and clears the frame at once. At the end of a file, the `eof-reached` handler calls `reachedEnd()` whenever the engine is Playing. The front end then opens the next track through `PlayFile`, which calls `engine_.stop()` first. So every transition goes through Stopped, and the stopped branch reacts to it with the default size, the idle remote and the screensaver. The only thing `MPV_EVENT_START_FILE` does is set `started_` for our own entry.

mpv can do better by itself. If the next file sits in its playlist as the following entry, mpv goes on to it at the end without any stop. The plan is for the engine to hold that next entry: the path in `following_`, plus `followingUrl_` and `followingId_`. In `handleEvent`, a start-file event whose id equals `followingId_` will call `takeOverFollowing()`. That function adopts the entry as the loaded media, through a shared `beginLoading()` split out of `open()`, and emits a new `followed` signal with the path. While something follows, `reachedEnd()` must not fire at eof, because mpv is carrying on. The id check needs `id >= 0` so that the -1 sentinel never matches.

An explicit open of a new file while something plays should also not stop it. I can't just drop the queued Stopped, though. Listeners still need to see the new file start, and a failed open must still leave things stopped. So `open()` records `replacing_` when it replaces a Playing or Paused media. In `completeLoading()`, if a replacement lands in the same state the engine is already in, `setPlayStateQueued` would likely emit nothing, so I will post a PlayState with that state directly. In `failLoading()`, a pending replacement first queues Stopped, as if the stop had happened before the open. `clearFrame()` moves out of loading and into `completeLoading()`. It runs there only when the new media has no valid video size: audio alone has no frame to overwrite the old picture, which would otherwise linger.

For edge cases, `unload()` issues mpv's `stop`, which empties the playlist. So it has to forget `following_`, `followingUrl_` and `followingId_`, and reset `replacing_`. `open()` uses a replacing load, which leaves mpv's playlist holding only the new file, so it clears the following fields as well. The `completeLoading()` reset should use `std::exchange` so that a later load never inherits a stale flag. The outgoing enum gains `Followed`, and `flushSignals()` emits it with the text.

Outside this file, the header needs `setFollowingMedia`, `followingMedia`, `takeOverFollowing`, `dropFollowing` and the new fields. `MediaOpener::PlayFile` must stop calling `stop()` up front, and should stop only when a step fails. It also needs a `takeOver(path)` that marks the track and applies the size. `PlayStateMachine` will compute the following path from the continuous and loop rules, including the disc-menu case, and push it to the engine on every play-state change and every preference change. Form1 wires `followed` to `takeOver`.

Tests should pin down several behaviours:
- Opening while Playing emits no Stopped, and then a PlayState of Playing once loading completes.
- An open that fails while replacing emits Stopped and then the error.
- Eof with a following entry queued does not emit the end of stream.
- A start-file event for the following id emits `followed` with its path and reloads the engine's state.
- An audio-only replacement clears the frame, while a video replacement keeps the old picture until the new one's first.
- After `unload()`, `followingMedia()` is empty.